The agent's HTTP library gets set up lazily, from whichever thread happens to make the first request. That setup is not meant to race with other threads. The library should be initialised exactly once, at process start and before any thread exists, so that turns and key checks run reliably from any thread.

Right now main reopens closed streams, calls conservar_memoria_liberada and ignores SIGPIPE, then goes straight to procesar_argumentos or the window. Nothing sets up the networking library up front, so its global initialisation probably happens on the first request. That request may come from an agent worker thread while other threads are running. Adding a lazy once-guard inside the client would be possible. Calling tesmora::iniciar_red once in main, from the header cliente_api.hpp, is simpler and ensures no thread exists yet.

I place the call before procesar_argumentos, so command-line runs that reach the API are covered too, not only the window path. The SIGPIPE ignore stays ahead of it. The same header also gives EstadoAgente a DestinoApi, which lets tests aim requests at 127.0.0.1. A test should pin down that requests work against that local destination once the library has been initialised.